Importing a catalogue copies every line into its own string after the whole file has already been read. On a large catalogue this doubles the memory and adds an allocation per line. Lines should refer into the one text that was read, so a line costs no copy.

Right now SplitLines returns a vector of std::string, and ReadCatalogue passes platform::ReadWholeFile straight into it. The raw text is dropped once it is split, so only the copied lines stay alive during the import. Every line is its own allocation plus a copy of its bytes. I want SplitLines to return string_views into the text it is given. A view is only valid while its text lives, though, so ReadCatalogue can no longer return bare lines. I will add a small owning type that holds the text and its views. The text goes behind a unique_ptr to a const string, because a std::string moved inline could have its buffer relocated by the small-string optimisation, and the views would then dangle. Keeping the string on the heap makes moving the whole safe. Copying is deleted implicitly by the unique_ptr.

Callers have to keep that object alive rather than just the vector. The import in TCatalogueImport::Run, the LoadLines loader and CatalogueLookahead, which stores a reference to the lines, all have to change to vectors of string_view. ParseCatalogueLine probably needs to accept a view, so that should get a look. The fuzz and Qt tests that iterate SplitLines need explicit conversions where a std::string or QString is built. Splitting rules stay as they are: CR, LF and CR LF breaks, no empty line after a trailing break, and the text cut at a NUL. A test should check that the views still read correctly after the catalogue object is moved.